The device test fixtures name their data members with a trailing underscore (the FIFO paths, the writer descriptors, the recorded events, the shared temporary root), while the rest of the project names object fields in the F-prefixed Pascal style. The game-port, joystick, serial-port and demo tests therefore read differently from the classes they exercise, and the shared fixture's root member follows the odd style as well. The fields in these tests should follow the project's field-naming convention, with no change to what any test does.

In the game-port test, the fixture sets up two FIFOs under the temporary root and records their paths in `fifo_`. It keeps the non-blocking write ends it opens in `writer_` and collects the callbacks from `TGamePort` into `got_`. `Record`, `OpenWriter`, `Send` and `Pump` all work on those members, and the tests compare `got_` against expected event lists or write directly to `writer_[n]` to check that nobody reads any more. The root directory comes from the base fixture as `root_`. Nothing is broken. The problem is that these names use a trailing-underscore member style that differs from the F-prefix used for fields in the code under test.

The fix is a pure rename: `fifo_` becomes `FFifo`, `writer_` becomes `FWriter`, `got_` becomes `FGot`, and the inherited `root_` becomes `FRoot`. I'm choosing the F-prefix, not the underscore style, because the classes being tested (`TGamePort` with its `OnJoy1Move`-style members) already follow the Pascal conventions. The tests should read the same way. I keep the meaning of each field and add no accessors. Helpers such as `OpenWriter` and `Pump` stay as they are and still reach the members directly.

`root_` is not declared in this file, so `DevicesTest` has to change at the same time. That is probably a shared header, and I still need to check where it is declared and who else uses it. The joystick fixture uses the same three member names and needs the same rename. So does the serial-port fixture, whose pseudo-terminal array `peer_` becomes `FPeer`. In the demo fixture, `root_`, `writer_` and `oldConfig_` become `FRoot`, `FWriter` and `FOldConfig`. That fixture derives from `DemoTest`, not `DevicesTest`, so its root is its own field. Locals follow the other half of the convention, so the `readAll` flag in the serial-port test becomes `read_all`. I will search for any remaining trailing-underscore references so the build does not break in a fixture I missed.

A few details need care. The lambdas in `Record` capture `this`, so the body that appends to `FGot` still resolves to the member. I need to confirm that none of the new names collides with something already declared in `DevicesTest` or `DemoTest`. If one did, the derived member would silently shadow it. Each new field name is exactly as long as the old one. The trailing `// centred` and `// releases the capture` comments, which are lined up by column, keep their alignment, and no line in the game-port test gets longer than before. The `TearDown` loop that closes every non-negative descriptor in `FWriter` behaves as before, and so does the `{-1, -1}` initialiser.

Behaviour must not change. `SIGPIPE` is still ignored, so a write to an unread FIFO fails with -1. `Pump` still gives up after a second. `LosingTheDevicesEndsEnabled` still closes the writer and sets it to -1, so `TearDown` does not close the descriptor twice. The one-second and two-second bounds stay as they are.

No new test is needed. What has to hold is that the whole device and demo test suites compile and pass unchanged after the rename. That shows every reference moved together and that no name now shadows another. The expected event tables, such as the scaled axis values and button masks, stay byte-for-byte the same, so any failure would point to a missed or mistaken rename and not to a change in the devices themselves.